The main window is a fixed-size box that only writes a CSV. Its text can be clipped when the font or DPI differs from the layout's. The 実行２ and 開く buttons do nothing. Both file lists show the same files, and a drawing cannot be dragged onto the window. I want several things. A choice of output format, with an Excel workbook as the default, that names the output file and is remembered for the next session. 開く should open the result. A dropped drawing should be chosen. The window should be resizable, with the report taking the extra room. The left list should show drawings and the right list the results. The window tests must pin all of this down.

The tests today build Form1 at 96 and 144 dpi and expect every control at an exact rectangle. The window must be 8100 by 6885 twips, with equal minimum and maximum sizes. In the keyboard test, pressing cmdCul2 or cmdOpen by its Alt key changes nothing and leaves no message. The directory test expects File1 and File2 to hold the same names, "broken.dxf" and "plan.dxf". After a run, both lists select plan.dxf.csv. So the window writes only CSV, cannot grow, and treats its two lists as copies of each other.

The layout gains a new row at the bottom: Label4 and cboFormat, at 7080 and 6960 twips. That makes the client height 7440. Exact heights no longer hold once a box is allowed to grow downwards to fit its font, so the layout test changes. It keeps the position and width exact and asks only that the height is at least the layout's. Any control that is not a list or the report must also be at least its sizeHint height. I add a third data row with dpi 0, which passes nullopt so the real screen DPI is used. The px helper then asks form.pixels instead of repeating the formula. Captions, button texts without their '&', and the longest format entry must fit their widths.

A shared check, checkInsideAndApart, asserts that every named direct child lies inside the window and that no two overlap. There is one exception. Label3 ends at 2175 twips while txtFileR starts at 2160, so the two have always overlapped by 15 twips. I exempt that pair instead of moving a long-standing control. A resize test grows the window by 300 by 200. It expects txtDis to take all of the extra room, Label4 and cboFormat to move down 200, and everything else to stay put. It then shrinks the window below the layout and expects the size to snap back to the minimum.

The format choice is persisted through QSettings, so the tests must not touch the user's real settings. In initTestCase I turn on QStandardPaths test mode and point both native and ini user-scope paths at a QTemporaryDir. Then init clears the "dxf2csv" settings before each test. 開く must not launch anything under the offscreen platform. Following the existing message hook, init installs an opener hook that records paths in opened_. The test for 開く expects exactly the .xlsx path after a run and no messages.

Several existing tests need adjusting. The default output is now .xlsx, so the CSV report tests first choose index 3, plain UTF-8 CSV, through chooseFormat. After a run, only File2 holds plan.dxf.csv, and File1 must not list it. The directory test adds "parts.XLSX" and "notes.txt" to the folder. It expects File1 to list only the drawings and File2 only the results, so the extension match is case-insensitive and unrelated files are ignored. The sub folder's File2 count therefore becomes 0. The tab order ends with cboFormat, and Alt+F reaches it. The keyboard test moves to a folder without drawings, where 実行２ and 開く should each give one titled message, and nothing is opened.

The new tests cover the remaining behaviour. Choosing by keyboard moves the format to the BOM CSV entry, renames txtFileS to plan.dxf.csv, and stores "csv-utf-8-bom". Alt+A writes a file starting with the BOM, and a fresh window starts on index 1. The drop test checks three cases. A dropped drawing switches the folder and selects the file. A dropped folder gives the "図面ファイルが見つかりません" message and changes nothing. A drop onto txtFileName still goes to the window, because the mime data also carries text that the line edit would otherwise insert. That last case probably needs the child boxes to refuse drops, which I still have to check in buildControls.